The validation walk's hot path carries more than it needs. The common case is a member with only a few findings, or a literal node whose answer is found quickly, yet the frames on that path are larger than required. The rarer chunked, interrupt-polling summary of huge findings lists and the literal-set probe both add weight there. I want the common path kept tight without changing behaviour. Results and interrupt handling must stay exactly as they are, including the early break after a signal handler raises.

`summarized` returns `summarize(found)` when the span holds at most INTERRUPT_POLL_STEPS reports. Otherwise it walks the span in chunks of that size, summarizing each chunk and calling `interrupted` after every one, and it breaks out if a handler raised. It is a single function, so the chunk loop, its locals and the `interrupted` call probably get compiled into every caller that inlines it. That makes those frames bigger even though the short branch is marked [[likely]]. I'll move the loop into a separate `summarized_long` marked [[gnu::noinline]] and leave `summarized` as a small inline wrapper that only checks the size. Dropping the [[likely]] hint alone would not move the code out of the frame, so the split is needed. The boundary stays `<=`, so a span of exactly INTERRUPT_POLL_STEPS still takes the plain path.

In the literal check at about line 857, `literal_answer` is replaced by two steps. I first fetch the sets with `literal_sets_of`. If there are none, the result is `Shortcut::Undecided`, and otherwise I call `literal_run_answer`. The point is that the probe's register-heavy work happens out of line instead of widening this frame. I still need to confirm that `literal_answer` did the same null check. I also need to confirm that `literal_run_answer` exists with that signature, or add it, and that it is not force-inlined.

In `text_answer` I'm removing the [[unlikely]] on the overflow branch. The branch is rare, but the hint probably changes layout in a way that doesn't help here.

Tests should check three things: summaries agree just below, exactly at and above the poll threshold; an interrupt raised during a long summary still stops the walk; and literal nodes with and without sets produce unchanged admit, refuse and undecided outcomes.